The test sources and a few library files are laid out by hand, and the layout does not agree from file to file. Some declarations are wrapped well before 100 columns. Some calls and string expectations run far past that width. Include blocks are ordered inconsistently, and aligned case tables are packed differently in each test. The wanted outcome is for all of these files to follow one consistent, tool-enforced style at a 100-column limit. Reviews would then look only at substance, and contributors would not argue over or hand-fix whitespace. No test behavior or expectation should change.

Right now the envelope test declares its EnvelopeFn alias split over two lines, though it fits within 100 columns. The sender-box case table is broken into short rows at arbitrary points, and the registered-mark table's initializers are not column-aligned. Other files vary the other way. The EME test has a lambda call and a long Japanese expectation running well past any reasonable width. The catalog test has long CatalogEntry cases on one line and its includes out of alphabetical order, with gtest placed after the Qt headers. The cause is simply that nothing enforces a format, so each file shows whoever last edited it.

I want to solve this by reformatting mechanically with a 100-column limit. In the catalog test the includes are sorted within each block, with the gtest header sorted alongside the Qt headers. Tables of initializers are bin-packed up to the limit. Adjacent brace initializers in the registered-mark table are aligned. In the EME test a table that no longer fits bin-packed gets one entry per line. I prefer this to hand-tidying only the worst spots, because the inconsistency would just return. A tool gives one answer that anyone can reproduce.

The main risk is that the reformat changes meaning. The concrete case is the include reordering. Moving SheetRecording.h ahead of documents/Documents.h in the EME test, and moving gtest ahead of the Qt headers in the catalog test, only works if each header includes what it needs rather than leaning on earlier includes. That still needs a look when building. The numeric tables must keep every value in the same order. The sender-box rows only move their line breaks, and the long Japanese string literals must stay single tokens, unsplit. The renderPageImage declaration and its definition in the other files get rewrapped the same way, so header and source keep matching.

No new test is needed. The existing suite passing unchanged is the check that this is purely whitespace and ordering. Building all targets confirms the reordered includes still compile.